Reading currency amounts from workbook text is slow because every value goes through a general parser that makes several string copies. Nearly all cells hold plain decimals like "12500.5" or "-3", so these should be parsed much faster. Results for every input must stay the same.

Today Currency::fromText always trims the QString and then strips a leading minus and works through the rest on QString copies. That is fine for odd inputs, but workbook imports feed it huge numbers of plain decimals, and the copies add up. I want a cheap path in front: if the text is short (at most 24 characters) and every character is a digit, '.' or '-', I copy it into a stack char buffer. Then I hand it as a QByteArrayView to a plain-decimal reader that probably still needs to be written or checked. If that reader returns a value I use it. Otherwise I fall through to the existing general reading.

Because any rejection falls back, the fast path must never accept something the general path would treat differently. It has to refuse a misplaced '-', multiple dots, and a lone "." or "-". Empty text gives length 0 and goes the general way. Text with spaces or a thousands separator takes the general path unchanged. Tests should compare the fast and general results on plain values, negatives, and inputs at the 24-character edge. They should also cover malformed strings like "1-2" and "..".